Usage errors from `tallyglass report` are printed to the terminal exactly as the parser produced them. They can quote text the user typed, including control characters or escape sequences, and those reach the terminal raw. Such text should be shown with its controls made visible, the same way other commands and outputs show outside text.

In `run`, a `CommandLine::UsageError` from `ReportArguments::parse` is turned into `std::string(error.what())`. That string is appended to the "see 'tallyglass report --help'" hint and passed to `fail`, so whatever the message quotes, such as a bad option or value from the arguments, goes to standard error unchanged. The export, limits and hook commands are getting the same treatment through `Printable::escaped`. I am wrapping `error.what()` in that helper here so the report command matches them.

I escape only the message and not the whole string passed to `fail`. The hint and its newline are our own words, and escaping them would turn the line break into visible text. Plain messages should come through unchanged, though that depends on what `escaped` does with ordinary text, so I want to confirm it. A test should pass an argument containing a control character, for example an ESC byte in an unknown option. It should check that the output shows it escaped, that exit status 2 and the trailing hint are kept, and that a plain usage error reads the same as today.